Unsaved changes are lost without warning. File New, File Open (including recent files and the command line) and closing the main window all throw away the current configuration without asking. This includes edits still sitting in the visible form. File New is also refused silently while a logger task runs.

Save As has its own problem. When the user types "site", the program adds ".txt" only after the dialog has already handled any overwrite question, so an existing "site.txt" is replaced without a word.

Wanted: ask "Save changes to <title>?" before anything replaces or discards the configuration. Explain in the status bar why New is refused. Ask about replacing the file that will actually be written.

Today `OnFileNew` goes straight to `m_doc.OnNewDocument()`, and `OpenDocumentFile` straight to `m_doc.OnOpenDocument()`, with no look at whether anything is unsaved. `OnFileSaveAs` takes a name from `QFileDialog::getSaveFileName`. Only afterwards does it append `DocumentField(4)` when the suffix is empty. Any overwrite confirmation therefore happened on the name as typed, not the name written. Nothing is asked when the window closes either. The forms hold no data of their own, so an edit only reaches the model when the active view is stored. "Modified" has to mean the document's flag or an edit the user has made in the form.

The centrepiece is a `SaveModified` in the app:
- It first calls `StoreActiveView` and `UpdateTitle` so pending form input counts.
- If `IsModified()` on the frame is false, it returns true.
- Otherwise it asks with Save, Discard and Cancel through `AskQuestion`. Save returns `OnFileSave()`, so a new document goes through Save As and a failed or cancelled save stops the action. Discard returns true, and anything else returns false.

`AskQuestion` maps Escape or the title-bar close to Cancel when the box has it, else No, so dismissing the box never loses data. `QueryClose` combines the frame's `QueryStopTask` with `SaveModified`, and the frame gets it as a close guard from `InitInstance`. The frame side still needs the guard hooked into its close event, plus the edit watching that sets a form-edited flag.

Order matters. New is refused while `ActivityFlags` is non-zero, so I check that first and post the "newWhileBusy" message to the status bar. Otherwise the user would answer a save question only to be refused. Open is refused later while the logger is busy, so I only ask when `ModelIsQuiet()`. The strings "newWhileBusy", "saveChanges" and "replaceFile" must exist in the shell resources, and I still need to check that they are there.

For Save As, the static helper lets the platform's dialog confirm overwriting on its own terms, before my extension step. I can't put my question between its confirmation and the name it hands back. So I build a `QFileDialog` myself with `DontUseNativeDialog` and `DontConfirmOverwrite`. I add the extension, and only then, if the file exists, ask "replaceFile" with the native-separator path and No as the default. No reopens the dialog starting from that path, so the typed name is kept. Open goes through the same `ChooseFile` helper for symmetry. A `FileChooser` hook replaces the dialog in tests, just as the question hook replaces message boxes.

Edge cases to watch:
- If form validation rejects a value, `StoreActiveView` leaves the edited flag set. The question is still asked rather than the edit being silently dropped.
- A Save inside `SaveModified` while a task runs is refused by `DoSave`. That returns false and cancels the New, Open or close, which is the right outcome.
- After a task finishes, the frame refreshes the title, since the outcome can change the model.

Tests, using the question hook and the file chooser:
- New, Open and close each ask exactly once when the document is modified, and never when it is clean.
- For those three, Cancel leaves the document untouched, Discard proceeds, and Save writes the file, with a failed save aborting the action.
- New during a task shows the status message and asks nothing.
- An unstored form edit alone triggers the question.
- In Save As, "site" with an existing "site.txt" asks about "site.txt", No returns to the chooser with that name, and Yes writes it.
- A name that already has an extension gets nothing appended.